The carousel and reel drawing tests look for the safety-factor label by the literal English text "Safe factor". Once the drawing code shows that label in the user's chosen language, these tests would check for the wrong text. The tests should look for the label as it is actually drawn, so they keep working whatever the active language is.

The carousel draw tests find the safety-line caption with `canvas.findText("Safe factor")`. `ScaleLabelsSafetyLineAndSectionLabels` asserts it is present, and `NoSafetyLineAtFactorOne` asserts it is absent. If the drawing side passes that caption through translation, the recorded text is the localized string. The presence check would then fail under any non-English locale. Worse, the absence check would pass whether or not the line was drawn, so it would prove nothing.

My fix is to look the label up by `tr("Safe factor")`, which needs the `core/support/Translation.h` include. I would rather not set up an English locale in a fixture: the tests should check that the drawing code and the test agree on the same translated key, not that English is active. The reel tests (`OutlineScaleAndAxisHeight`, `SafetyFactorLineTenthBelowTheRim`) need the same change. The other texts these tests look for, such as "0%" and "  1 - AA", stay literal. They are numbers and section names, probably not translated, but that is worth a check. Both the presence and the absence of the caption should keep being tested against the translated string.